The fluid class has grown a complete feed-flash procedure inside itself. That includes the stability-first decision, a cascade of fallback starts, the third-phase check, trace-fraction resolution, the kept answer and the flashed phases. It is all interleaved with everything else the class does, which makes the flash hard to read, test or change on its own. I want the feed flash at a given temperature and pressure, and the stock-tank flash, to live as a unit of their own. Callers should keep the same flash(), calculateFlash() and result types under the same names, and the answers must not change.

Right now the fluid class does the whole flash itself. calculateFlash runs a tangent-plane test first. A stable feed ends with one_phase. An unstable feed is flashed in turn from the ideal-mixture start, then from the test's trial phases, then by successive substitution and a Gibbs-energy minimisation from the component trials, and finally from a pressure ladder. solve_failed is reported when none of these converges. A two-phase answer's liquid is then tested for a heavier phase splitting off. Supporting all this are about a dozen private helpers: takeSplit, thirdPhaseSplitsOff, stablerSplitWith, phaseSplittingOff, kValuesAlong, kValuesBetween, twoPhaseFlash, resolveTraceFractions and others. There are also the state members kept_answer, flash_third_phase, third_phase_off_vapour and third_phase_lighter. stockTankFlash in the oil part reaches into the same helpers: twoPhaseFlash, judgeStability, flashFromTrialPhases and flashFromStabilityTrial.

The trouble is cohesion. The flash is a self-contained algorithm driven from outside the equilibrium solver, and the saturation searches already work that way. Keeping it as private methods mixes its bookkeeping with the fluid's own state and makes it impossible to exercise alone.

My plan is to move the algorithm into a FeedFlash object. It is built from the fluid and the existing FeedStability, and sits as a member right after feed_stability so it is constructed with a valid reference. ThirdPhase, FlashSplit and FlashResult move with it into the namespace. The class keeps using-aliases under the old names so callers that write Oil::FlashResult or similar still compile. calculateFlash stays as a thin entry that records failure_code and keeps flashed_phases for formationVolumeFactors. stockTankFlash delegates to feed_flash.splitsAtStockTank(). The declaration of FlashedPhases moves out too, though the flashed_phases member stays here. I considered a free function instead of an object. The flash carries state between its steps, such as the answer kept while the third-phase tests move the models, and an object holds that naturally.

Moving the code out means FeedFlash has to read and set the equilibrium from outside. The base class already offers solveResult, currentSolution, phaseVolumes, setCurrentState and setFailureCode. It lacks two things: a way to read the current state, which replaces the direct use behind kept_answer, and a way to write a single liquid or vapour fraction, which trace resolution needs. So I add currentState() and setLiquidFraction/setVapourFraction, and widen the comment on that group to name the feed flash alongside the saturation searches. Other code that touched the removed members or helpers probably includes formationVolumeFactors and the flash property reporting. Those uses need a look and must be rewired to whatever FeedFlash exposes.

The edge cases have to survive the move. A split with a negative phase amount is not a two-phase answer. A stabler split found during the third-phase check replaces the answer. A user stop must halt the stock-tank cascade. When the stock-tank flash fails, failure_code must be restored to the code from the ideal-mixture attempt rather than the code from a later trial. The default FlashResult still reports solve_failed with unavailable temperature and pressure.

Tests should pin behaviour, not structure. Take a stable feed, a plain two-phase feed, a feed where only the trial starts converge, and a gas with a trace of oil at stock tank. For each, the outcome should be the same before and after: twoPhases, onePhase or failed, the failure code, the compositions, the molar and mass gas fractions, the third_phase marker, and the formation volume factors computed from the kept phases. A stopped calculation should still return false from the stock-tank flash and leave the ideal-mixture failure code in place.